Today the settings a flash session gets describe the utility copy in loose pieces: its areas, the file named in messages, the full path named in history records, and its SHA-256. Every front end assembles these itself, so they can disagree about which copy they mean. The wanted outcome is one description of the flashed copy that every front end passes along whole, so that the trust check's messages and each history record always name the same copy.

Right now SessionSettings carries CopyAreas Areas, a File string for CheckTrust's messages, a FullPath for HistoryRun::NameUtility, and a Sha256. The window's StartUp fills each one itself. It builds the areas from the settings' block, seal, version and signature, picks the message file from UtilityFile, ExecutablePath or RunningExecutablePath, and separately picks FullPath. Those two choices follow slightly different rules. I want a single UtilityCopy (areas, File, FullPath, Sha256) that the utility-file code produces for both the running program and another copy, and SessionSettings holds it as Utility. I'm also giving the struct a constructor that takes utility, history and noCommit, so callers hand over the copy whole. A default constructor is still needed.

After this, FlashSession reads Settings_.Utility.Areas for Block_, the seal and CheckTrust, and Settings_.Utility.FullPath and Sha256 for each record. The window overrides File for both copies: another copy gets its FullPath, its own copy the executable path. The areas of a copy read from a file point into bytes that the copy owns, so moving the copy must keep those pointers valid. That is probably why the bytes sit behind a shared pointer. A test should pin down that a moved SessionSettings still yields the same Block_ and that records name FullPath and Sha256. It also needs to check File: "this utility" when it is empty, the file itself otherwise.